Some lines in the downloads code run past the column limit the rest of the project now follows. The signal hookup in the constructor and the numbered-candidate path built in `destinationFor` are the two offenders. They should be wrapped to the project's formatting style so the sources read consistently and a formatter run leaves no diff. Behaviour must not change.

The `Downloads` constructor connects `onStarted` to the default web context's "download-started" signal in one long call. In `destinationFor`, the loop that adds " (n)" between the stem and the extension builds its candidate path in one long assignment too. Both lines go past the width that the other sources are now being reflowed to. The neighbouring files get the same treatment: long calls broken after the opening parenthesis, one-line function bodies expanded, and case labels with their returns on separate lines. So I match that style and do not change any logic.

For the `g_signal_connect` call, I move only the `this` argument to a continuation line aligned under the first argument. For the candidate assignment, I break after the `=` and indent the expression. The loop condition, the `error_code` use and the return stay as they are. A test is not needed beyond the existing ones, since nothing semantic changes. Probably the check worth keeping is that the formatter reports no further changes in this file.